Several radio commands in the alignment session drop their success result without a word. These are the squelch toggle and the close-down steps: AFC back on, receive, tone off, reset. The bench panels do the same, through send helpers typed to return nothing. A reader can't tell a deliberate ignore from an oversight. Every ignored result should be visibly intentional and explained, and each command's bool should flow through the send helpers.

Today AlignSession::toggleSquelch calls SetSquelchOpen and drops the bool it returns. AlignSession::close does the same with SetAfc, SetPtt, SetSelcallTone and ResetRadio. The panels' send helpers take a function returning void, so the lambdas swallow the command's answer before anyone can see it. The radio methods return bool and these call sites discard it silently. Probably the methods are meant to be marked must-use, and then these sites would warn. I don't want to start acting on the results. In close, the window is gone and every step is worth trying regardless of the one before. In toggleSquelch, the GetStatus read that follows already reveals whether the squelch changed.

So I mark each discard with static_cast<void> and a short comment saying why the result is ignored. I change send to take std::function<bool(TRadio&)> in both panels, so every lambda returns its command's result. Their discard then sits inside send. The header comments say the technician watches the radio for the effect. Behaviour must not change. A test should confirm that close still issues every flagged step, in order, when earlier calls fail.